Opening the plugin editor always rewrites every editor setting in the product settings file: the scale, the picture settings and the non-parameter options. A second instance can therefore overwrite values that another instance stored after it started, including the window scale. Opening at the stored size should write nothing, and a resize should write only the scale.

Right now the editor's resized() starts the save timer whenever it isn't already running. The constructor calls resized() once, so every opening arms the timer. timerCallback() then calls saveEditorSettings(audioProcessor), which writes the whole batch from this processor's in-memory values. That file is re-read first, so foreign keys survive. But brightness, contrast, the case sound, the tail block size and the CPU options are all written from values this instance may have read long ago. Another instance's newer choices get clobbered, and so does its scale.

I'll remember the last laid-out width, starting at -1. I'll start the timer only when the width changes and this isn't the first layout. The callback will pass only the window size to a saveEditorSettings that takes the list of changed settings. I'm using width alone because the scale is derived from the shell size against the 1030-wide canvas.

The tests should pin three things. An opening leaves the timer idle. A resize to 772x375 writes WindowSize while leaving Brightness, CaseSound, TailBlockSize and foreign keys as another instance stored them. Opening at a stale scale doesn't overwrite a newer stored one. The other callers of saveEditorSettings probably need updating to name their settings too.